The analysis-job tests score the recovered Dx and Dy of a shaking clip against the translation column of the expected frame-to-frame transform. The stabilizer now reports the shift of the frame centre, not that column. Once the camera turns or zooms about the centre, the two numbers differ. The tests should compare Dx and Dy with how far the frame centre really moves from one frame to the next. That keeps them in step with what the stabilizer means by a shift, and lets them stay right as the test clips grow zoom jitter.

Right now RecoversTheCameraMotionOfAShakingClip adds up the error of Dx[i-1] against m.at<double>(0, 2) and of Dy against m.at<double>(1, 2), where m is ExpectedMotion for frame i. AClipOfTwoFramesGivesTwoEntries checks Dx[0] against the same entry for frame 1. The transform's translation is where it sends the origin, the top-left corner. Under a rotation about the frame centre, that corner moves quite differently from the centre. The motion estimation side now defines the shift as the motion of the frame centre; its own tests say so and check PlausibleMotion against a turn-plus-zoom about FrameCentre. So these analysis tests measure the wrong quantity. They may only pass because the shake's turns are small.

I mean to add a small CentreShift helper here that takes a ClipSpec and a frame index. It builds the centre with FrameCentre(height, width), carries it with testmedia::Carry through ExpectedMotion, and subtracts the centre. That matches the helper in the motion-estimation tests, which takes the matrix instead of the spec. I could inline the arithmetic, but both tests need it, so a named helper keeps them readable. FrameCentre lives in MotionEstimation.h, so this file needs that include. The angle check stays as it is: atan2 of the matrix's rotation part is the same whatever point the shift is measured at. The tolerances stay unchanged too: mean error under 0.3 in the shaking test and an error within 0.5 in the two-frame test. The trailing Dx[1] near zero and the entry count also stay.

One thing needs a look. FrameCentre gives (319.5, 179.5) for 640 by 360, while the test media's pose centre is width/2 and height/2. For a similarity transform, the shift at those two points differs by only a tiny rotation-and-scale term over half a pixel, which is well inside the tolerances. Still, it is worth keeping in mind if the error bounds are ever tightened.